The fleet provisioning benchmark only measures zr415ctl against 1 and 32 simulated receivers. That is too small to show whether the shared event loop really scales: something that is fine at 32 may slow down or bloat at a few hundred units. Please also run a much larger fleet, 256 units, alongside 32. For each fleet size, report the time, the time per unit and the peak memory. Fail the benchmark if a fleet takes more than 1.5 times as long as a single unit, or if peak memory goes past a fixed ceiling. That way, regressions in time or memory are caught.

Today the benchmark runs `bestOf(3, ...)` once for a single port and once for all ports, with `units` fixed at 32. It prints both timings and peak memory, then returns 2 if `all.seconds / one.seconds` exceeds 1.5. Memory is printed but never checked. One exit-code check covers both runs, and its message prints both exit codes rather than naming the run that failed.

What is missing is coverage at scale and a limit on memory. Going from 32 to 256 units is where per-unit allocations or quadratic bookkeeping would show up. Peak memory is already collected per run, so turning it into a target costs almost nothing. I will keep 32 as a data point, because a regression that only shows at 256 is easier to diagnose when the smaller figure sits next to it.

I considered adding a second hard-coded 256 run beside the existing 32 one. That would duplicate the printing and checking. A small list of fleet sizes (32 and 256) with one loop is cleaner. Each iteration uses `ports.mid(0, fleet)`, so I still create the simulators only once. `units` becomes `fleets.back()`, which probably sizes the simulator set in the unchanged part of main, so 256 ports must exist. The 1.5 ratio becomes a named constant, and so does a 64 MiB ceiling (64 * 1024 KiB). The output prints the targets from these values instead of repeating literals. The single-unit run stays first and keeps its own exit-code check, because every ratio divides by it.

On edge cases: if one fleet misses a target, I still want the other fleet's numbers printed. So I accumulate a `met` flag and return 2 only at the end. A non-zero exit from zr415ctl on any fleet is a real failure, so that returns 1 at once and names the fleet size. The peak memory is `long`, and the ceiling has to match that type for the `%ld` format. All fleets append to the same audit file across runs. That was already true, but a 256-unit audit file grows faster, so it is worth a quick look that this doesn't distort timings.

The header comment needs updating to mention 1, 32 and 256 units, and to say 256 should take little longer than one. Whatever sets up the simulators has to cope with 256 processes or ports. I need to check that it does, and probably that the file-descriptor limits allow it.

When run, the benchmark should exit 0 only when both 32 and 256 units stay within 1.5 times the one-unit time and within 64 MiB. It should exit 2 if either fleet misses either target, and exit 1 with the fleet size in the message when zr415ctl itself fails.